A DAW that keeps our settings object alive for as long as a plug-in window is open works from a stale copy. If the user changes something in another process meanwhile, such as the sandboxed scanner or a second DAW, the holder never sees it. Its next save then writes the old copy back and loses that choice. Reads should reflect what other processes saved, and writes should keep their values, however long the holder lives.

Right now `plexa::ui::Settings` hands out its `PropertiesFile` through `userSettings()`. Callers call `setValue` and then `saveIfNeeded` on it, as the update `Checker` and several test helpers do. The existing test shows that two processes writing under the shared lock keep each other's keys. That probably holds only because each writer works from a fresh view of the file. A long-lived instance reads from the copy it loaded earlier and saves that copy whole, so another process's save is invisible to it and then overwritten. I want `Settings` itself to own reading and writing. Getters such as `getBool` and `getText` should return what is on disk now, and `setValue` and a batch `setValues` should merge into the current file under the lock. Callers then stop touching `userSettings()` directly. Making every caller build a short-lived `Settings` would not help, because editors hold one for the window's lifetime. The batch form lets `Checker::run` store latest, page, download and checkedAt in one step, so another process sees the whole answer or none of it.

The test should hold a `Settings`, set "mine", and confirm "elsewhere0" is absent. It then runs the existing child writer through the shared child-run helper, using the "elsewhere" prefix and the `XDG_CONFIG_HOME` folder. After that, the same holder must read "elsewhere0" as true. It writes "mineAgain", and the XML at "Kalder Audio/KalderUI.settings" must contain mine, mineAgain, elsewhere0 and elsewhere29.